A native trace whose extension is damaged, cut short, or of an unknown version currently opens without saying anything is wrong, or is counted as a failed open. Such a trace should open with every sample it has and clearly report what was not read. The user then knows that full names, labels or boolean IOs may be missing, while the samples stay usable.

The hostile-reader child test calls init and sorts the outcome by exception type. It catches bad_alloc and runtime_error, and in both cases it sets opens to false. The reader is now going to throw PartialRead when only part of a file was read. That happens when the extension is damaged, of version 2, or cut short. PartialRead derives from runtime_error, so the existing handler would catch it and log the source as not opening, which is wrong. I am adding a PartialRead handler before the runtime_error one. It logs "init: partial: " with the message and leaves opens true, because the source does open with the part that was read.

The millions-of-labels case used to expect "init: ok". It now has to expect the partial line in full: the extension is damaged with "Too many labels for the bytes they were read from", followed by the clause saying that what follows the damage was not read. The test should also keep checking that the IO counts still read t=2 a=2 d=2 and that the "Failed to read file information" warning is still reported. Together these pin down that the samples survive while the damage is stated. The reload path in FileSource takes the same approach: a whole file that reads only in part is accepted, and a warning is logged instead of treating it as a failure.